Repeated client-list calls that reuse the same response record throw away all of its per-column storage on every call. Each column, whether ints, booleans, doubles, bytes or strings, is reset, and every string value is rebuilt from a fresh temporary. A caller polling the client list on a fixed record pays a full round of allocations each time. The wanted outcome is that filling a list response into a record that already holds a previous result reuses the existing element storage, string buffers included, while producing exactly the same values as before.

Today TListFill::Column calls C.assign(Count(), default) on each bound column before binding it. That clears every element, and for StringArray it replaces each existing std::u16string with an empty one, which frees its buffer. Fill then writes each string element by assigning the result of UnescapeText, a new temporary string. Custom columns also get a fresh temporary per entry, and the custom initialisers in ClientList use assign(N, {}), so client_servergroups and client_country lose their inner buffers too. The allocations come from discarding what the caller's record already owns.

Fill writes every element of every bound column for each entry, whether or not the key is found, so zeroing beforehand is redundant. Column only needs resize(Count()). Elements that survive the resize keep their capacity, and new ones are value-initialised. For strings I want an unescape that writes into a caller's string. I'll split UnescapeText into UnescapeInto(Value, Out) and keep UnescapeText as a thin wrapper, so other callers don't change. UnescapeInto uses Out.assign for the no-backslash case and Out.resize(N) for the escaped case, then trims at the end. Both reuse existing capacity. A missing key must clear the element, not leave the old value in place. That matters now that stale contents survive the resize.

For Custom columns, Fill keeps one local std::u16string Text outside the loop and unescapes into it, so the temporary buffer is shared across all entries. It passes that string by const reference. In the other file, the custom callbacks need to write in place too: ParseGroupList must clear and push_back into the existing Int64Array, and LowBytes must resize and write into the existing std::string. Their initialisers should use resize(N) instead of assign. The overwolf initialiser should also use resize, since its setter writes every index.

Edge cases: a record whose previous list was longer shrinks correctly through resize. A shorter previous list grows with default elements that are then overwritten. The Int64, UInt64, Boolean, Byte and Double cases always assign their element, so no old value leaks through. Custom setters, though, must each overwrite fully, and that is the contract I'm relying on. ParseGroupList has to clear before parsing, including the empty-text path. It can throw EConvertError partway through, which leaves that record partly filled, but the old assign approach was no better there.

A test should fill a record twice with different replies on the same object. The first reply should have more clients, longer strings, escaped values and groups, and the second should have fewer clients, with some keys missing and empty group lists. The test should check that the second result equals a fill into a fresh record, with no leftover text, groups or country bytes. UnescapeInto should also be tested directly against UnescapeText, with a non-empty Out passed in.